Font files (AFM, PFA, PFB and general font files), Palm databases and Mobipocket books, and PFM files all fail today. Their readers give only a "not yet" error and return no tags. These formats should now be read for real, so users get the metadata out of them. For Palm and Mobipocket that means the database and book header tags. Until this is fixed, any file of these kinds looks unsupported, even though the readers are meant to handle them. Placeholder readers that are still in use for other formats should keep working as before.

This file holds placeholder definitions for format readers that are not written yet. Each one sits in its own namespace and returns `not_yet` with the format name. The font namespace has four such stubs: `read_afm`, `read_pfa`, `read_pfb` and `read_font`, all reporting "font". Palm has `read_palm` and PFM has `read_pfm`. The file also includes the headers for those three formats, only so the stubs match their declarations.

The font, Palm and PFM readers now get real implementations in their own source files. Keeping the stubs here would define the same functions twice, so they have to go together with the includes that only served them. I could have left the stubs and made them forward to the real code, but that just adds a layer with no purpose. Deleting them keeps this file to its single job, which is covering formats that still lack a reader. The stubs for real_audio, indesign, torrent, sony_pmp, lytro, flir_fpf and the rest stay exactly as they are. The build setup probably needs the new reader sources added, and I still need to check that.

The Palm header also gains a way to report the row counts of the reader's constant tables. That lets a test confirm the file type, Mobipocket type, EXTH record and creator software tables are complete. Tests should check that every reader removed from this file returns tags rather than the not-yet error. Some output probably depends on the local timezone, likely date fields. For that the test helpers get a guard that sets or unsets TZ for one scope and restores the old value afterwards. Date tags should be checked under a fixed TZ and with TZ unset, so results do not depend on the machine running the tests.